When a second copy of the program runs on the same folder, it overwrites or deletes the backdrop marker of the first copy, which is still running and still covering the desktop. A second copy should leave a live copy's marker alone. A marker left by a copy that has already ended should still count as stale and be replaced.

Today markBackdrop builds the marker path for the folder. When the copy stops covering, it removes the file. When it covers, it writes its own marker. It never looks at who wrote the file already there. So a second copy on the same folder clobbers the marker of a first copy that is still alive. The first copy's covering then goes unrecorded, or is misattributed.

I'll add a check before both branches: read up to markerReadLimit bytes, parse the owner with backdropMarkerOwner, and bail if that owner is not os::ownProcessId() and isOurProcess says it is still one of ours. An unreadable file, an unparseable one, our own pid, or a dead or foreign pid all fall through to the old behaviour, so stale markers are still replaced. Checking isOurProcess, not just a live pid, means a recycled pid belonging to another program doesn't block us. The test should start a real copy, plant its marker, and confirm that both covering and uncovering leave the marker untouched. Once that copy ends, writing must put our own pid in.